The torchd script test carries its own private helper that relays a getWeldSeamInstruction call to torchd over JSON-RPC. Other script tests that want to run against the real torchd have no way to reuse it, so each would end up copying the same HTTP client code. The forwarding should live in the shared script-test support, next to the other helpers such as exampleSeam. Then any test can plug it in as the scripted service's reply, and this test keeps behaving exactly as it does today.

Right now this test file defines a file-local forward(params). It opens an httplib client to 127.0.0.1 on kFixedPort with a 30-second read timeout and posts a JSON-RPC 2.0 getWeldSeamInstruction call with id 1. It returns the "result" member, or nullopt when there is no response or the reply is not an object carrying "result". SetUp hands it to g_.service().setReply. The back-off test also calls it directly on two captured requests, requests[4] and requests[5], to compare where seam A's and seam B's scripts start. Nothing about it is specific to this file, and it is the only reason the file includes httplib.h.

I plan to move it, unchanged in behaviour, into the script_test helpers as forwardToTorchd, with a one-line comment in the header. The helper can't see this file's kFixedPort, so it uses the literal port 30302. I should check that this matches kFixedPort here, otherwise the relay would quietly go to the wrong place. The helpers' source then needs httplib, while this file drops its include because it no longer uses httplib directly. All three call sites switch to script_test::forwardToTorchd. At the same stage I'm giving GenerationCell an optional robot proxy that goes into the cell options, and documenting client_port, so later tests can build cells around a real robot.

Test coverage stays as it is. StopParametersFollowTheBackOffSwitch should still pass with the same assertions. Seam A's first action index is 1. Seam B's is greater than 1 and no greater than the stop line number. That shows the relocated relay still reaches torchd and unwraps "result" the same way.